Bit-flag toggle buttons sometimes set or clear the wrong bits, and the "all on / all off" group button sometimes misreads whether every flag is set. This happens because the integer parameter value read back from the host is slightly off. Toggling must always flip exactly the intended bit, and the group button must detect the all-on state reliably.

In BitFlagsContainer::toggle the current plain value of hostParameter is cast straight to int. That plain value comes back through a float normalisation, so an integer flag word can arrive as something like 6.9999 instead of 7. Truncation then gives 6, withBit works on the wrong base value, and writeAsGesture writes back a corrupted mask with a neighbouring bit dropped. Rounding to the nearest integer with std::lround fixes this, because the real values are always whole numbers and the error is far below 0.5. Adding a fixed epsilon would only be a weaker form of the same fix.

BitFlagsGroupContainer::simpleButtonClicked has the same cause in a different form. It compares the float plain value to the range's end with ==, so any small error makes allOn false and the button writes maximum again instead of clearing to 0. I round both sides before comparing. A test should drive a normalised value that lands just below an integer and check that toggling changes only the target bit, and that the group button clears the flags when the value is at the maximum.